When the history writer is attached to a different database connection, or detached back to its own, it can keep using a cached rollback count that belongs to the old connection. The writer should drop everything tied to a connection whenever it switches, so the new connection's rollbacks are tracked correctly.

Today Attach and Detach both reset `prepared` and clear `keys` before switching `impl_->db`, but they leave `last.rollbacks_of` alone. That pointer records whose rollback count the last write was checked against. After a switch it still points at the old connection's counter. Worse, a new connection's counter can occupy the same address once the old one is gone. A pointer-equality check would then wrongly treat the stale snapshot as current. So I also need to null `last.rollbacks_of`, which forces the next write to treat the count as unknown.

The same forgetting is needed in two places, and the list may grow. So I want one helper on Impl that both Attach and Detach call, with a comment saying why address reuse matters. I still need to check that code reading `last.rollbacks_of` handles nullptr as "no basis." A test should attach a connection, write, detach, attach a fresh connection (possibly reusing the address), roll back there, and confirm the writer notices.